During zero calibration, if a request fails while the technician is holding the vent, the error dialog currently appears while the vent valves are still driven. The valves should be released before any error dialog shows, and the dialog should still describe the original failure, not the release. The hold should also end. This matters because the modal dialog keeps the button from coming up, so venting continues unattended.

As far as I can tell, when a tick fails during held venting in zero calibration, the error dialog is shown straight from the failing request. The actuation word is probably still 0x1E 0x00 at that point, so the vent goes on under the modal dialog. The existing test only checks that the hold ends afterwards. What is needed is a release of the outputs before the dialog and not after it. The tricky part is that the release itself is an ECU request and could overwrite kelt->LetzterFehlercode. The dialog must still report the original failure code, so I have to keep that code across the release. The hebe/senk window and the output shutdown probably need the same ordering, so I want a single shared release-before-dialog path and not fixes in each place.

The test should cover both refusal points while venting: the pressure read and the vent-all request itself. For each, it should check that exactly one dialog is shown and that the word at that moment is 0x00 0x00. It should check that the shown code equals LetzterFehlercode. Afterwards the window must no longer be held and the ECU must be released.